When the controller is slow to take an output report, closing the device can go wrong. The code that releases the device assumes every send is a quick non-blocking write, so it spins waiting for senders to finish. On Linux, though, a hidraw write can block for seconds while it waits for the USB transfer. If the update thread is cancelled in the middle of such a write, the count of senders in flight never drops, and release waits forever. Release should always finish, even after a slow or cancelled send.

In deviceOutput, m_sendersInside is incremented by hand before the call to setReport and decremented by hand after it. releaseDevice swaps m_pDevice to null and then yields in a loop until the count reaches zero. The comment there says a send is a single non-blocking write. That no longer matches the platform contract, which now says setReport can take up to kHidLongestSendMs, because a hidraw write waits for the kernel's USB timeout and is retried once. There is a second problem. If the sending thread is cancelled while blocked in the write, the decrement after the call never runs. The count stays above zero, and releaseDevice hangs.

I'll put the increment and decrement in a small RAII guard, CountedSend, kept in the anonymous namespace. On POSIX, cancellation unwinds the stack, so the destructor runs and the count comes back down. I prefer this to a try/catch around the send because it is shorter and also covers early returns. deviceOutput stays otherwise the same. It still loads the device once and treats a null device as a failed send. In releaseDevice, the wait can now last seconds rather than microseconds, so I'll swap the yield for a 1 ms sleep to avoid burning a core. I'll also fix the comment so it names kHidLongestSendMs and notes that a disconnected controller fails at once. The stop timeout on the updater side, kThreadStopMs, is set longer than the longest send, so a thread is never killed in the middle of a write.

The tests need a platform whose setReport can be made slow after a given number of sends. It should sleep for a set time or block in a cancellation point. With it, tests should pin down three things: a slow send delays release but does not break it; a send cancelled mid-write still lets releaseDevice finish; and the report buffer is cleared afterwards.